The inbound limiter does its own token-bucket arithmetic, keeping separate token and rate fields for messages and bytes and refilling and capping them by hand. The RTASR limiter has its own bucket type with the same logic. The refill, cap and take rules should be defined once and shared, so the two limiters cannot drift apart. Admission behaviour must not change.

Right now InboundLimiter holds four doubles: message_tokens_, byte_tokens_, message_rate_ and byte_rate_. Each bucket starts full at its per-second rate. On every admit it gets elapsed times rate added, capped at the rate, so a rested peer can burst at most one second's worth. A frame is refused if fewer than one message token remains or if its length is more than the byte tokens. Otherwise both buckets are debited. The RTASR limiter is moving to a common token bucket with free helpers such as full_bucket, refill, level_after, try_take and give_back. So I'll make messages_ and bytes_ TokenBuckets built by full_bucket(rate, rate), with capacity equal to rate to keep the one-second cap. I'll keep the admit body's shape, using refill, then holds for each bucket, then take. I won't use try_take here, because taking from the message bucket and then failing on bytes would leave the message bucket debited. Both checks have to pass before either bucket is debited.

I'll keep a single last_refill_ for both buckets, so each check still does one clock read and one subtraction. The header then needs the clock and token_bucket includes, and message_tokens() and byte_tokens() read the .tokens fields. Tests should pin down that the buckets start full, that refill is capped at one second of rate, that an oversized byte request leaves message tokens untouched, and that a successful admit debits exactly one message and `length` bytes.